In text_writer, the local flag called `whole` in `bare_divisor` and in the single-factor divisor check has a misleading name. It means that the factor's value cannot be negative, not that anything is integral. Rename it in both places so the sign reasoning is clear to future maintainers. Behaviour stays the same.

In both places the flag is true when the factor's exponent is even or the base atom's range is nonnegative. It answers one question: can the raised value carry a negative sign? In `bare_divisor`, a variable, call or group may appear as a bare divisor when its exponent is 1 or the flag holds. In the single-factor branch, a raised variable or call is written in short form only when it is a divisor and the flag holds. The name `whole` suggests integrality or completeness, so a reader could misread why those conditions allow the bare form. I'm renaming it to `sign_free` in both spots, since they compute the same thing and should read the same.

I'm keeping each condition as it is and not pulling them into a shared helper, to keep this a pure rename. The second declaration gets wrapped across two lines to fit the width. I don't expect other files to need changes for this. Existing tests of divisor output should pass unchanged, and a test that changes output would signal a mistake.